The station is getting a record of the operator's setpoint changes, Cambios.csv, shown as a list of the latest entries. When the program starts, that list should already hold the most recent changes. This must include changes still waiting to be written because the file could not be written. The record grows for years, so filling the list at startup must not mean reading the whole file. Otherwise startup slows as the record grows, or the list starts empty and misses changes the operator just made.

The journal keeps lines in three places: what is still in memory (memory_), a pending file at pendingPath_ that it tracks with inFile_, and the record itself at path_. Today it can only append. Nothing reads back its newest lines, and the startup code needs that to fill the changes view. I want a const lastLines(count) on Journal. It takes the newest lines from memory first, then from the pending file when inFile_ is above zero, and then from the record. It returns them oldest first. If inFile_ is zero, the pending lines are already in the record, and reading the pending file as well would show them twice.

Reading the record with one readAll and splitting it would be simple, but it costs more the older the record gets. Instead I read backwards in 64 KiB blocks. I stop once the text holds more than count line breaks or the start of the file is reached. If reading stopped before the start, the first line in the buffer may be cut off, so I drop everything up to its first line break. Needing more than count breaks is what leaves count whole lines after that drop. A shared helper then picks the last non-empty lines, chops a trailing CR from CR LF line ends, and skips the empty piece after the final line break. A count of zero or less, or a file that fails to open, gives an empty list. The pending file is read whole, which I expect to be small.

Tests should pin down several cases: a record longer than one block with a line that straddles a block boundary, CR LF endings, and a trailing line break. They should also check that lines from memory, the pending file and the record come back in order with none repeated, both with inFile_ above zero and at zero. A missing record should return whatever memory holds.